A battle or restore that is killed between moving a file and writing its trash info file can leave an info file in the Trash with no entry behind it. Nothing removes these today, so the Trash collects stray info files. The next restore of that battle, or the next battle, should clear them. Info files that no battle record accounts for must be left alone.

Today the TrashMove in the trash code has a public cancel(), and its destructor calls it. All cancel() does is clear m_prepared, and prepare() calls it to reset. The recovery for a killed move is going to hang off a ".moving" mark on the battle record, which the next restore or battle looks for. With that in place, an explicit cancel adds nothing that simply letting a prepared move go out of scope does not do. So I am dropping cancel() and the destructor, and prepare() now resets m_prepared itself. Alongside this, TrashRestore keeps an opened flag, so a trash folder that fails to open keeps its error and is not tried again.

In this test, AnUnfinishedMoveLeavesNothing, the "cancel" case has to go, because the method no longer exists. The comment above the test should name only the cases that remain. Those are "drop", "replace" and "taken": each leaves the file where it was and nothing in the trash. The test still checks that prepare writes nothing to the trash and records the file's id. The recovery from a kill itself is covered by the new history CLI test.